The sign dialogs' readings and one-sign sends do not reliably reach the sign the Setup menu names. This covers the on/off, reboot and brightness-limiter retrieves, firmware Get Sign Information, network configuration and MAC address. They use whatever the hand-over file last held. That can be no file at all in a fresh folder, or a stale address from an earlier call, even after --sign or after opening a message that carries its own link. Each of them should always target the Setup sign. When several sign IDs are set, a reading should go to the first, and its window should say which ID it read.

These dialogs reach the sign through the transfer library, which reads its target from signscheduler.ini in the start folder. The multi-sign send path rewrites that hand-over file before each call. As far as I can tell, the readers and the one-sign sends in these dialogs probably call the library directly, without that preparation. So they act on whatever an earlier call left behind. In a fresh folder there is no file, so they have nothing to aim at. After --sign, or after an Open that brought a link with USE_CONNECT_FROM_FILE on, the file may still name an older address while the program's sendLink names another.

I want one shared step. Before any reading or one-sign send, it writes the hand-over file for the first ID of the sign-ID list, the same way SignIdPreparation does before a send. In the helper header I plan a preparation that returns that ID, or -1 after "Invalid ID! ..." when the list names none. I also plan a reading wrapper and a send wrapper built on top of it. Patching each dialog to write the file itself would repeat the logic six times and drift. Routing everything through SendToSignList would be wrong, because a reading is aimed at a single sign, not the whole list. The first ID is the natural choice, since a reading cannot merge answers from several signs.

Because the reading picks the first of several IDs, the operator needs to know which sign answered. So a caption helper appends the ID to the read-back window's title when the list holds more than one ID. The on/off window then reads "Show Schedule On/Off - ID 4" for a list like "4,6-7". Each dialog that shows a reading has to use it. The on/off, reboot, limiter, sign-info, network and MAC dialogs all need to switch to the shared wrappers. I still have to check each one's call site.

Edge cases: an empty or invalid ID list must stop before calling the library, with the existing invalid-ID message. The file may be entirely missing rather than stale, and the preparation must create it. The port and IP must come from sendLink as it stands after --sign or after an Open, not from the state at startup.

The test should replace the four readers (OnOffReader, RebootReader, LimiterReader, SignInfoReader) and the QEL send handler with recorders. Each recorder notes what the hand-over file says at the moment of the call: TargetIP, InternetPort and TargetSignID. The on/off reader answers with an empty table so its window opens, and the others return -1. Start with the list "4,6-7" and run three states: a fresh folder, after UseSignAddress, and after opening a saved message whose link points elsewhere. Before every reading, delete the file in the fresh state, or poison TargetIP with a foreign address in the other two. Then trigger each action, press its button, and expect exactly one call aimed at sendLink's IP and port with ID 4. This catches both stale and missing files, as well as a dialog that calls twice or not at all. Finally, check that an on/off window titled with ID 4 exists.

Cleanup matters because the readers and the global pointer are shared across tests. The test must restore the saved readers and null the recorder pointer at the end. I also note that the message file opened in the third state must be registered with the fixture so the Open picks it.